The test setups hand-build the catalogue file by appending encoded records, so the file is only as long as the products listed instead of a full catalogue with every slot present. Tests should start from a complete, realistic catalogue, and every installed test folder should include one.

Right now this fixture's setup encodes "苹果" at 2.5 and "房租" at -20.0 and appends them one after another. The catalogue file it writes is exactly two records long. A catalogue should have kCatalogueSlots records of kCatalogueRecordSize each, so this short file probably is not what start-up normally meets. It may also push start-up into resizing or repairing the file, which is not what these tests mean to check. Copying the same loop into each test would spread the mistake. So I am putting one helper on the folder fixture. It allocates the full slot count, copies each product into slots 1, 2 and so on, leaves the other slots zero-filled, and writes the whole file. Here the helper replaces the inline loop.

I am also having install write a default one-product catalogue, so every folder is complete. Because of that, the folder-check case that puts a directory where the catalogue goes now has to remove the file first. The helper assumes callers never pass more products than there are slots. A test should pin down that both products, including the negative price, come through start-up in their slots and that the zeroed slots read as empty.